Some test assertions are hard-wrapped across lines, with one condition split mid-expression and continued with deep extra indentation. The wanted outcome is that these assertions read as single lines, in the same layout as the neighbouring checks. That makes each check easier to scan and search, and keeps the layout consistent across the test files.

In the long_program_folder test, the check on message_box_text(box) puts the expected Japanese message on its own deeply indented continuation line under the comparison. The caption check just above it sits on one line. A similar split exists elsewhere: the unknown_files_stay_untouched test breaks off list.empty() onto its own line. These breaks probably come from an older line-length limit. They scatter a single logical condition over several lines and make the expected string harder to grep. I want to join each condition back onto the ok( line. The message format argument and its other arguments stay on their own continuation line.

This is layout only. The expected text, the comparisons, and the order of the && chain all stay exactly as they are. So no new test is needed. The only thing to check is that the tests still compile and the assertions still pass unchanged. If a formatter config drives the line length, it probably needs a look so it does not re-wrap these lines.